The message dialog lives under the orders module, yet the folders screens and other unrelated code use it too. Its `Mensaje` call takes a bare integer for the icon, so a reader sees 2 or 3 and has to guess what it means. The dialog should be a shared component. Callers should state the message, the button captions and the icon by name, so nobody has to remember magic numbers.

In TfrmFolders::btnQuitarClick the delete confirmation calls mensaje_.Mensaje with the text, "Si", "No" and a raw 3, and goes ahead only when the result is 0. Other callers use 2 for information, 1 for warning and 0 for error, and some already cast schema::MessageIcon to int by hand. The header path ties the folders screens to orders for no good reason. I am moving the include to dialogs/TfrmMensaje.h. I am passing one braced aggregate of text, yes caption, no caption and base::MessageIcon, because Vinculacion already has an aviso that can then be passed whole. I prefer that to keeping four parameters with an enum cast.

The return convention must not change. Here 0 still means "Si", so the early return on non-zero stays as it is. Each numeric icon has to map to the right enumerator, with 3 becoming Question. A test should pin down that answering "No" leaves the row in place. Every other Mensaje caller needs the same update, and it is worth checking that none is missed.